The neural preamp runs its networks only at their native rate, so the distortion they generate folds back as audible aliasing, especially on bright or heavily driven material. Users want to choose 1×, 2× or 4× oversampling for the networks. Changing it mid-playback must not click or glitch. The reported latency must follow the current setting and be readable from any thread. The dry signal used for the bypass crossfade must stay aligned with the processed one at every setting. Without that alignment, the blend combs and toggling bypass shifts the audio in time.

Right now `PreampChain::prepare` sets up the resampler for the host rate and chunk size. In `applyGains`, each channel's network `predict`s straight on the model-rate buffer and then goes through its DC blocker. When the signal is not fully processed, the dry copy is taken from `modelBuffer` just before the gains run. Latency comes directly from `resampler.getLatencySamples()`, and the tail in seconds is `tailSamples / hostRate`. Nothing in that path can run the networks faster than the model rate, so any harmonics they create above half the model rate alias.

I'll route the network call through an oversampler that runs all channels at 1, 2 or 4 times the model rate. Its up/down filters add delay in model samples. I hand that delay to the resampler through `setNetworkDelay` so the reported latency includes it. `prepare` passes the larger of the 2× and 4× latencies as the maximum, so later switches never allocate on the audio thread.

That delay also moves the wet signal against the dry one. So the dry copy has to pass through a matching delay from the oversampler (`delayDry`) on every chunk. In the fully bypassed case, I copy that delayed dry into `modelBuffer`, so bypassed and processed output share one latency and a crossfade between them doesn't comb.

For switching while sound plays, one option is to run both oversampling paths and crossfade between them. That doubles the network cost. The two paths also have different latencies, so the crossfade itself would comb. Instead I use a short fade of `oversamplingSwitchFadeSeconds`. The sound loop fades the gain to zero and stops at the sample where the fade-out ends. It then switches, which resets the resampler and networks and recomputes the tail, and fades back in over the same length. The switch gain multiplies into the existing tail-fade gain, so the two compose.

Several edge cases follow from this. If the request arrives while the chain is idle, nothing is audible, so the silence branch switches at once and clears the fade state. `prepare` also clears it. `process` accepts only 1, 2 or 4 from the settings and ignores anything else.

Latency now changes at run time, so I keep it in an atomic that `switchOversampling` updates. A host-facing thread can then read `getLatencySamples` safely. `getTailSeconds` becomes the tail time plus the current latency, so the reported tail follows the switch. `getOversampling` reports the active factor, which lags the request by the fade. The processor probably needs to pass the setting in and tell the host when latency changes; that still needs a look. The header gains the new members and the `oversampling` field in `Settings`.

Tests should pin down several things. The impulse delay at each factor should equal `getLatencySamples`. At a partial bypass share, the output should match a correctly aligned blend, with no comb. Bypassed and processed latency should be equal. A switch during a steady tone should dip smoothly to zero and recover, with no discontinuity. A switch during idle should take effect immediately. An invalid oversampling value should leave the factor unchanged.